Several source lines, including the signature of CTankVariables::RegisterObstacles and the statement that builds its obstacle boxes, run past the project's column limit. Formatting checks complain and the code reads unevenly. These lines should be rewrapped to fit, with no change in behaviour.

RegisterObstacles takes the config and the rock boxes. It copies at most MaxObstacles - 1 rocks into boxes, then adds one more box around the starfish, built from its position, its reach and its height. Both the parameter list and the boxes constructor call are too long for one line. The fix is to wrap the second parameter onto its own aligned line and to break the constructor call after the opening parenthesis. This is probably the layout the formatter produces. I could add a named local for the clamped count or a type alias for the pair vector, which would also shorten the lines. But that changes code, not just layout, and I want a whitespace-only change that is easy to review.

The same wrapping applies in the other places that overflow. These include the MeasureFish signature and the long printf calls in the measuring tool, GetTurnedBodyCentre, the long assertions in the tests, and the inline GetObstacleValue in the header, which becomes a braced body. The header's doc comment gets rewrapped to the wider width. Nothing new needs testing. The existing tests should pass unchanged, and the build and format check should come out clean.